The fast across, down and widening loops of the resampler run only on machines with AVX-512. Everywhere else, including the many AVX2-only x86-64 machines, they fall back to the plain one-pixel-at-a-time loop and lose the vector speedup. I want a 256-bit path for these three operations as well, giving exactly the same bytes as the scalar loop. For measurement and testing, the width in use should be lowerable from the environment with KESTRIN_VECTOR_WIDTH, to 256 or 128, so the narrower paths can be exercised and benchmarked on a machine that has AVX-512.

Today the header offers a yes-or-no query, HasWideVectors(), and every fast path depends on it. PairedAcross is empty unless it is true, and it reports Empty() by checking whether m_groups is empty. WidenRowWide and ResampleCodeRowsDownWide return false when the 512-bit unit is missing. A machine with AVX2 but not AVX-512 therefore gets nothing. The test for the paired pass even skips itself there, so on those machines that code is never checked against ResampleRowAcross.

A boolean cannot say "which unit", so I am replacing it with VectorWidth(), which returns 512, 256 or 128. It starts from the machine's widest unit and is lowered, never raised, by KESTRIN_VECTOR_WIDTH, read once. Tests also need to switch widths inside a single process, because the environment is read only once. So I am adding LimitVectorWidth(bits). It caps at the machine's width, changes what is prepared and run from then on, and returns the width now in effect. A test can then tell whether the width it asked for is actually available.

PairedAcross keeps its group of four output pixels. On 512 bits that is two pairs of four doubles. On 256 bits it becomes four single pixels, one per vector, so Group, the left offsets, and the per-group weight layout can stay the same. Each lane still sums its own sources in the scalar order, which is what keeps the bytes identical. The object has to remember which loop it was prepared for, so it gets m_width, and Resample dispatches to ResampleOn512 or ResampleOn256. Empty() should be based on m_width == 0, not on m_groups, because a table with no groups but a prepared width is not the same thing as "no vector unit". Preparing at construction and storing the width also means that lowering the limit later cannot make an existing object run a loop whose layout it was not built for. WidenRowWide and ResampleCodeRowsDownWide keep their signatures and now return false only at 128. Their 256-bit bodies and the environment parsing still need writing in the implementation file, and callers of HasWideVectors will need a look.

Edge cases are the same as before but now apply to each width. They include an odd last output pixel, ends of weight 0 trimmed, negative weights clamped in light, output pixels whose weights are all 0, and widths that are a step of the loop or a few pixels off it. An environment value above the machine's width, or one that is not recognised, should not raise the width.

The tests should loop over 512, 256 and 128. They should skip any width that LimitVectorWidth does not grant and restore the previous width afterwards. At each width, they need to check that the paired pass and the pass down give the scalar bytes exactly. The output buffer should be cleared before each run, so a stale result from the previous width cannot hide a failure.